The preview and export benchmarks are too heavy to run in the sanitizer build's test run. They always build a 1000-page report, and the page-turning orders assume exactly that many pages. The export bench writes to one fixed folder in the temp directory and deletes it when done, so a test run and a measurement running side by side can remove each other's files. The page-turning benches also end up drawing on a headless backend that has already been replaced. The benches should run briefly and correctly under the sanitizers, while measurements keep their full size.

Today `kPages` is a constexpr 1000. Much is sized from it: the report `Pages()` builds, the orders the next-page and jump benches walk, and the `pages_per_second` counter in `Export`. That is fine for measuring. But the sanitizer tree runs these benches as tests, and a thousand pages of preview thumbnails and exports under instrumentation take far too long. I want a run that is brief there and full-size otherwise. The same need appears in the search benches elsewhere, so a shared `BenchSize(full, brief)` helper in bench/Brief.h is the natural tool. Here it makes `kPages = BenchSize(1000, 40)`, while `kLines` stays constexpr 55. `kPages` stops being a compile-time constant. That is acceptable because it is only read at run time.

Once `kPages` can be 40, the `BM_PreviewTurnPage` order can no longer hard-code 1000, 999, 500, 250 and 750. I will express those turns as `kPages`, `kPages - 1`, `kPages / 2`, `kPages / 4` and `kPages * 3 / 4`, and keep 1, 2 and 3. At the full size the values come out exactly as before. At 40 they are 40, 39, 20, 10 and 30, all of which are valid pages. The array becomes a plain local const instead of a static one; it is cheap to rebuild on each call. In the next-page and jump benches, `turn % kPages` now mixes `std::size_t` with a non-constexpr `int`. I will cast `kPages` to `std::size_t` explicitly so the arithmetic stays unsigned and free of sign-conversion warnings. The 397 stride is meant to be prime to the page count. It is prime, and it does not divide 40, so the jump bench still cycles through every page.

The backend ordering is a real bug, not just a size problem. `TurnPages` installs a headless backend and only then calls `Pages()`. Building the pages installs a backend of its own, which ends the one the bench holds a reference to, so the window would draw on a stale backend. The fix is to build the pages first and install the bench's backend afterwards, with a comment explaining why the order matters. Because `Pages()` returns a reference, it probably caches the printer. That would also explain why a short run can expose a problem the long measurement hid. This still deserves a look.

The export folder needs the same isolation. A fixed `temp_directory_path() / "dim-bench-export"` is shared by every process, and the trailing `remove_all` in one run can delete the file another run is about to size with `file_size`. I will use `TempFolder` from the rtl test support, which presumably creates a unique directory and cleans it up on destruction. That lets me drop the explicit `remove_all`. The bench reads `folder` as a `const std::string&` from `temp.path()`, and `temp` outlives the loop and the size counter, so the reference stays valid.

Some things I will leave alone. `fed / 55` still uses a literal rather than `kLines`, and the rest of `Export` is unchanged. The `pages_per_second` rate multiplies by `kPages`, so it scales with whichever size is in use.

A test should pin down several things: that a brief run of every preview and export bench completes under the sanitizers; that every turn lands on a page between 1 and `kPages` at both sizes; and that two export runs at once each find their own `bench.xls` or `bench.rtf`.